The "weights length N does not match targets length M" message is assembled by hand in several places, including the custom Python objective, the stump fitter and target variance. It should come from one source, so that every caller reports the same text and any caller that names the faulty argument can reuse it.

At the moment check_weights_length builds its message inline from weights->size() and targets.size(). The same string concatenation is also copied into other callers. Some of those callers cannot simply call the check. CustomPythonObjective::compute_gradients only fails when the weights list is shorter than the targets and uses its own contract_violation helper. The task also says some callers want to name the argument at fault. So the check function alone is not enough to share.

I am splitting the text out into weights_length_mismatch(weights_length, targets_length), which returns the string, and declaring it in the header. That header needs <string> added. check_weights_length keeps the same condition and throws the same contract_violation, just with the shared text. The callers whose check is exactly the same, the stump target/weights check and target_variance, can call check_weights_length directly. The Python objective keeps its less-than test and uses the helper only for the message. A test should pin the exact wording, "weights length 3 does not match targets length 4", on each of these paths.